Writing a FLAC file should not need the whole encoded stream held in memory first; long recordings make that costly. The file should be written while encoding proceeds, yet its bytes must equal the in-memory encoding exactly, and replacing a file must leave nothing stray behind.

Today write_flac probably encodes the whole piece into a buffer, as encode_flac does, and hands the bytes to an atomic write. I want the encoder to write into the temporary file as it goes. The catch is that the encoder only learns some of the header metadata, such as frame sizes, sample count and checksum, at the end. So the stream info has to be mended in the file afterwards by seeking back, instead of being fixed up in memory.

The simplest strong check is byte equality with encode_flac for the same input. That catches any mismatch in the mended metadata. A test should cover zero frames, a single frame, and counts just under, at and just over 4096, which is probably a block boundary, plus a longer piece. It should run at both 16 and 24 bits. It also rewrites the same target repeatedly and then confirms the directory holds one entry, so no temporary file survives a replacement.